Loading a shapefile into the basic layer of the user map keeps the track flag and route length of whatever GPX track was loaded before, so the map claims a track and a length for points that have none. The "Formát výstupu" encoding question also cannot be left with Esc or its close box. Closing it should mean an encoding: the batch and the search export keep their previous choice, and the user map's save takes UTF-8. The "changed points will be lost" warning should also be usable for discards other than loading a file.

In BasicLayerFiles::LoadFile the shapefile branch and the text/GPX branch fill the store differently. Only the text branch writes layers.UserLayerHasTrack[0] and layers.UserLayerRouteLength[0]. After a shapefile import those two entries still hold the values from the previous file. So if a track was loaded earlier, its length and its track status stay attached to points that came from a shapefile and have no track at all. The fix is to start with no track and zero length, let the GPX branch fill them in, and assign both to layers after the busy block. That is where the other layer fields (BasicLayerHasPoints, UserLayerHasShapes, UserLayerFiles) are already written. This way every path through LoadFile sets them, and a shapefile clears them. I could instead reset them inside the shapefile branch. Assigning them once alongside their neighbours is harder to break when a third format turns up.

The encoding question is the second problem. AskGpxEncoding sets cancelButton to -1, which probably means the box has no button that Esc or the close box maps to, so it cannot be dismissed. The function also writes batchRun.GpxEncoding as a side effect. SaveFile relies on that by setting the global to 2 first so that "closed" comes out as UTF-8. The batch, the single-result export and the search export call the same function and want a closed box to keep the previous choice. Changing AskGpxEncoding to return the encoding and take the value that closing means lets each caller state its own rule. It also lets the box name the matching button as its cancel button, so Esc and the close box work. In SaveFile this means passing 2 and assigning the result, and the preset becomes unnecessary. The other callers pass batchRun.GpxEncoding or r.GpxEncoding. Any value other than 1 falls back to 2, so an unset previous encoding still gives UTF-8.

Third, MayReplaceChangedPoints contains the whole "Body základní vrstvy byly … změněny" box, with the loading wording and the "Načíst" button hard-coded. Other places that throw points away could probably use the same warning, for example clearing or closing the map, though I still need to check which of them should ask. I'll move the body into an exported function outside the anonymous namespace. It takes the sentence describing the loss and the label of the button that goes ahead. MayReplaceChangedPoints then reduces to one call with the file name in the text and "Načíst". The early return when nothing changed since the file, or when there are no user points, stays as it is. So do "Storno" as the default and cancel button and the check that the first button was chosen. The declaration has to be added to the header.

On edge cases: a GPX file without a track must still get false and zero, as it does today. A track GPX must still get TrackLength(content). Reading a file that fails early returns before the new assignments, so the layer values are left alone, which is no change from now.

For tests, I want to load a track GPX and then a shapefile, and check that UserLayerHasTrack[0] is false and the length is zero. For the encoding box, the tests should close it with no answer and check that cancelButton is 0 or 1. Closing should keep the previous encoding in the batch and in the search export, and that should show in the written file's BOM. The user map's save should come out as UTF-8 when closed. The existing load-over-changes warning must still show the loading text and "Načíst".